The desktop helper, varnex-desktop, can open, pack, show properties, verify and wipe, but it cannot sign. A user who wants a signature for a file from the desktop has nowhere to go, even though verification of signature files already works there. Add a "sign" action. It should ask the user to log on with their password, then write a signature file (.idi) beside each selected file. Afterwards it should report how many files were signed, or say that nothing was.

The desktop message table is built by the VARNEX_DESKTOP_MESSAGES X-macro. It holds the usage text and the dialogs for each action. The usage string lists the actions as open, pack, properties, verify and wipe. I am adding a SignFilesAction entry point beside OpenFiles, PackFiles and VerifyFiles. Its texts belong in this same table, so they get the shared message handling and the MB_ flags like every other dialog. Hard-coding strings in the action would bypass that. The usage line also has to name "sign", in alphabetical order between properties and verify. Otherwise the help lies about what FindAction accepts.

Signing needs the user to log on first. I add a title and a prompt for the password dialog. The prompt takes the identity through %s. I also add a failure message with %s for the reason, marked MB_ICONSTOP. For the outcome, "Signed: %d" mirrors "Wiped beyond recovery: %d" and tells the user the .idi files sit beside their sources. "Nothing was signed" is a warning (MB_ICONEXCLAMATION), not an error, matching NotDecrypted. FindAction and the dispatch table probably need the new name wired in too. A test should check that "sign" resolves to the new action and that the usage text lists it. It should also check that the format specifiers match the arguments each caller passes: a string for the prompt and the failure, an int for the count.